The renderer can only write a show's sound to a separate WAV file, and the sound is timed in whole milliseconds per frame. I want a single video file (.webm or .mp4) that carries both the frames and the sound, chosen with --video. Common video rates such as 30 fps have no whole-millisecond frame delay, so the sound track has to follow the video's exact rate. Otherwise the picture and the sound drift apart over a long show.

Today SoundTrack computes samplesPerFrame_ in its constructor as frameDelayMs times kRate/1000. EndFrame writes up to frames_ times that value. Every rendered block goes to the WavWriter unconditionally. That ties the track to a whole-millisecond delay and to a file on disk. A video encoder needs the samples handed over in memory. A rate like 30/1 would round to 33 ms, and the audio would slowly run ahead of the frames.

I don't want to keep a second copy of the frame-to-sample arithmetic here. Instead, EndFrame will ask the mixer for FrameStart(frame), the same function the mixer uses to place events. Then sound timing and file timing cannot disagree, whichever clock is in use, whether that is a frame delay or a num/den rate. For output, the track gains an optional tap callback next to the WAV. wavOpen_ records whether Open succeeded, so Write is only called on an open file. The tap receives the same pointer and count after the latency skip, and either one failing stops the render. written_ counts the frames delivered, probably so the video writer can check or pad the stream length.

Edge cases: a zero frame delay still gives rateDen_ 0 and so start 0, as before. If neither a WAV nor a tap is set, rendering still advances the mixer. Tests should pin down four things. EndFrame at 30/1 reaches exactly frame×1600 samples. At 40 ms the result still matches the old frames×1920. The tap sees the same samples as the WAV. Written() equals the total sample frames emitted.